The project's namespaces are an uneven mix of flat, underscore-joined names such as tavren::diskann_search and short top-level ones such as distance and sparse_table. None of them follow the directory a module lives in, so readers cannot tell where a call like distance::avx2_enabled() is defined. The DiskANN search code should move into a nested namespace that matches its module. Its calls into distance kernels, CPU feature checks and base utilities should use the reorganised names. Error messages and results must stay exactly as they are.

Today this file opens and closes tavren::diskann_search. It reaches its helpers through short top-level names. The PQ scoring paths call distance::pq_row_sums8, distance::pq4_table_sums8 and distance::pq_distance_avx2. Raw-vector distance calls distance::fvec_l2sqr_le_record, fvec_l2sqr_f16_record, f16_to_f32, fvec_l2sqr and fvec_distance. Feature detection is distance::avx2_enabled() and distance::f16c_enabled(). The visited-set assert names sparse_table::SparseSet::kEmptyKey. None of these names say which part of the tree they belong to, and the search namespace itself is an underscore compound rather than a nested module.

The wider reorganisation nests namespaces by module, and I follow its pattern. The header for this code opens tavren::diskann::search. Sibling modules move the same way: vamana goes under graph, and ivf_lists becomes ivf::lists. So this file has to open and close tavren::diskann::search as well, or its definitions will no longer match the declarations. Kernel calls become kernels::distance::…, and the AVX2 check moves into kernels::cpu. The sparse table sits under base, as the vamana code's use of base::sparse_table and base::pool also suggests. f16c_enabled stays in kernels::distance, so the f16 branch pairs kernels::cpu::avx2_enabled() with kernels::distance::f16c_enabled().

I am writing out the partly qualified names rather than adding using-declarations or namespace aliases at the top of the file. The header is removing its own using-declarations for ReadWindow and VectorWindowPlanner and writing windows::ReadWindow instead. An alias such as "namespace distance = kernels::distance" would hide the very origin this change is meant to show. The same goes for the prose comments: the one above sequential_sums_8bit should name kernels::distance::pq_row_sums8, just as the header comments now do.

There are some lookup subtleties. Inside tavren::diskann::search, kernels:: and base:: resolve by searching outward, so they reach tavren::kernels and tavren::base only if nothing named kernels or base exists under tavren::diskann. I should check that. kernels::cpu::avx2_enabled must also be visible from this file's includes. It currently includes kernels/distance.hpp and base/metric.hpp, and whether the cpu declaration arrives through one of them still needs a look. The anonymous namespaces stay where they are, inside the new outer namespace.

Behaviour must not move. The dispatch conditions stay the same. The bounded 8-bit path still takes the gather order only for m >= 8 with AVX2. score_pq_node still requires m > 7. The raw-vector kernel selection still requires dimension >= 8. The f16 fast path still needs d >= 8 together with both AVX2 and F16C. Only the qualifying names change. The invalid_data strings, such as "DiskANN raw vectors must be finite" and "DiskANN raw-vector encoding is invalid", and the TD_ASSERT text stay identical, because tests and callers may match on them. Every caller that names diskann_search:: elsewhere, such as DiskAnnQueryScratch users and tests, needs updating to diskann::search::. The build will catch any that are missed.

Beyond a clean build, a test should check that search results and PQ distances are bit-identical to before on both the AVX2 and scalar paths. That means score_pq_node, score_pq_neighbors_bounded with 8-bit and 4-bit codes, and raw_vector_distance for f32 and f16 records. A swap of the feature-check function could otherwise quietly change which summation order runs. The existing error-message tests should keep passing unchanged.